On the Turn tab, and likewise on Face and Part-off, the generated path makes the programmed point follow the drawing. A real insert has a nose radius, so chamfers and tapers come out off size. The user has no way to account for that. Each of these tabs needs a nose radius compensation choice with three modes. None keeps today's behaviour. Computed offsets the path so the nose cuts the drawing. G41/G42 leaves the finish-pass offset to the control, with the tool library giving the radius and orientation.

Right now the Turn tab's Generate builds TurnInputs from the comment, the side, diameters, Z limits, depth of cut, allowances, feeds, chamfer, clearance and the surface-speed pair, then hands them to TurnOperation. Nothing tells the operation how to treat the tool's nose radius, so output is always the uncompensated programmed-point path. TurnInputs now carries a compensation member that defaults to NoseCompensation::None, and there is a key for it, turn.nose_radius_compensation. What is missing is a control on the tab that feeds that member.

I'll add an Options field, "Nose Radius Compensation", next to the other fields. It uses the new ids kTurnCompensation and kTurnCompNone, Computed and G41G42, and its help text explains each mode. The Sides field already pairs a Choice array with radio ids. To turn the chosen id into the enum, I'll use a parallel constexpr std::array of NoseCompensation values read through r.Chosen, so the tab never hard-codes ids in a switch. The Choice array and the mode array must stay in the same order. Face and Part-off get the same pattern with their own ids, so the three tabs behave alike. I'll append the new member at the end of the TurnInputs aggregate initializer, so its position has to match the struct's field order.

Several things still need a look. The Part-off inputs struct needs a compensation member, and I should check the Part-off field's default selection, since this field has no .label unlike most others. I also need to confirm r.Chosen exists with this signature, and that saved files without the key fall back to None. Tests should pin these down: None reproduces today's output exactly, Computed moves the chamfer endpoints by the nose offset, and G41/G42 emits the codes only around the finish pass.